The "rendering" case of the cancellation test is unreliable. It is supposed to call off the job while the render is under way, but the job can finish or be cancelled at the wrong moment. The test should consistently cancel during an active render so it checks that path.

Right now the "rendering" branch starts a watcher thread. The thread polls until the "ZeloX" folder under `c.dir` contains any file, including hidden ones, and then calls `cancellation.cancel()`. The comment admits this fires "before or during the join", so the cancel may land before rendering starts. The reply also holds only three clips, "RID-001,RID-002,RID-003". With that few, the join can finish before the watcher sees anything, and then nothing is actually cancelled mid-render.

I plan two changes. First, the watcher should wait for the log line "INFO REHEARSAL 开始粗剪视频" to show up in `c.lines()`, because that line marks the render as begun. Second, for this case only, the reply should repeat the three IDs ten times, giving thirty steps. That leaves the render enough work that it is still running when the cancel arrives.

The other cases keep the short reply. I still need to check two things. The log text has to match what the renderer really emits. Reading `c.lines()` from another thread also has to be tolerable.